Keyboard-only users lose their place in the preset browser. After pressing Down to pick the next preset, or Space to star it, keyboard focus should stay on the preset list so the user can keep navigating. The test should catch focus wandering off.

The keyboard-only test in AccessFixture presses Down on the preset list and checks that the manager's current preset becomes the next row. It then presses Space and checks that the favourite flag flips and that the row's accessible name gains or loses ", favourite". It never checks where focus ends up. Choosing or starring a preset probably refreshes or rebuilds the browser's list or model, and that could move keyboard focus elsewhere or drop it. If so, the next key press would go to the wrong component, even though the state checks still pass.

I want the test to assert, right after each key press, that focused() is still &browser.presetList. I'll attach the title of whatever holds focus, using titleOf, so a failure names the component that took it. I use EXPECT rather than ASSERT so the preset and favourite checks still run and report as well. If either assertion fails, the browser's refresh path probably needs to keep or restore focus, which still needs a look.